GTK signal callbacks across the suite each carry their own private copy of a wrapper that catches exceptions and logs them at alert level. The copies have drifted apart. Some take a location tag and some don't. Some are noexcept and some aren't. One omits the catch-all for unknown exceptions, and one takes a caller-chosen log level. We want a single shared behaviour that every callback uses, so exceptions from callbacks are handled and logged the same way everywhere.

In this file the impl class has its own static template `guarded(F&&)`. It is noexcept, runs the lambda, and logs `e.what()` or "unknown exception" at `level_alert` through `log_at`. It takes no location string, while most sibling copies take `where` and prefix it with ": ". The action button, the restore, restore-to and remove menu items, and the refresh callbacks all go through it. Other files have their own variants, and one copy in a scanner file lacks a `catch (...)` entirely. I'm moving to one shared `zu::guarded(where, f)` from `common/guarded.h`, which dir_tree will also use in place of `detail::guarded`.

This file has no meaningful location names yet, so I'll pass "" for now. Choosing real tags is a separate cleanup. The message format for an empty `where` depends on how the shared helper joins the prefix and still needs a look. It may log a bare ": " prefix. The main_handlers callbacks get the same treatment. In the file that took a custom level, callers probably need attention to keep their intent. The scanner file will now also catch unknown exceptions. A test should confirm that a throwing callback, whether it throws a std::exception or a non-standard type, logs at alert level and does not propagate back into GTK.